The training view's public operations are named after the widgets that first triggered them, such as btnNextClick, N24Click, ncjlClick, MACD4Click and bsSkinButton1Click. The names say which control was pressed, not what happens. They now have other callers too: menu actions, toolbar buttons, a timer, keyboard shortcuts and tests. So "N25Click" as the thing a timer or key calls is hard to follow. I want these operations named after what they do: stepping, autoplay, speed, tags, indicator periods, panes and zoom. Behaviour must stay exactly the same.

Right now TrainingView exposes handlers whose names mirror form controls. btnNextClick runs NextBar, UpdateVolumeAverages and FitWindow. btnBackClick undoes a step. btnPlayClick starts or stops m_autorun, and edt1Change re-reads the interval from edt1. bsSkinButton1Click adds a tag from the memo text. edtmaChange and macdChange set indicator periods, and Button5Click resets the seven moving-average periods. ncjlClick and MACD4Click show or hide the volume and MACD panes. N24Click, N25Click and N26Click enlarge, shrink and reset the candle width.

Several of these are not tied to one widget at all. btnNextClick is also the autorun timer's timeout slot, and N24Click through N26Click serve both a menu action and a tool button. In MainWindow, btnBackClick sits behind Ctrl+Z, and the key actions call btnPlayClick and btnNextClick. The names mislead every one of those callers.

I will rename each handler to the action it performs. The new names are nextStep, stepBack, toggleAutoplay, applySpeed and addTag. For indicators they are setMovingAveragePeriod, resetMovingAverages and setMacdPeriod. For panes they are toggleVolumePane and toggleMacdPane, and for zoom zoomIn, zoomOut and renewZoom. The bodies do not change. I considered keeping the old names as thin forwarding wrappers so nothing else has to move. That would leave two names for each operation and keep the confusing ones alive, and all callers are in the project, so a clean rename is better. Button6Click and TmrsortTimer keep their names in this pass.

The work is mostly keeping every reference consistent. Inside this file that means several places. The constructor loops re-apply the periods already in the editors. connectControls wires the buttons, timers, menu actions and the per-index lambdas for the spin boxes. resetMovingAverages calls setMovingAveragePeriod after each setValue, and Button6Click calls setMacdPeriod the same way. Outside this file, the header declarations and their comments need updating, including the m_handlerDepth comment that cites the old name. MainWindow needs its Ctrl+Z shortcut connection and its play and next key actions updated. The buy and sell key actions there probably get renamed alongside this, and those need a look as well. The test file needs the same renames.

Connections use member-function pointers, so a missed rename fails to compile rather than silently dropping a signal. That covers most mistakes. The lambdas in the loops call the handlers directly and are checked the same way. One subtlety is worth keeping in mind. A spin box's text is heard both through its editor's textChanged and its own textChanged, so a text can set the same period twice. That behaviour must survive unchanged, and it does, because only the called name changes. The index ranges stay as they are: 1 to 7 for moving averages and 1 to 3 for MACD. The early return for k outside 1..7 also stays.

For tests, existing behaviour is the contract. The random-start test steps past the last rows and still expects the "Last rows！" notice. The replay-step test expects the row to advance and the readouts to update. The fresh-step test on short files expects a second press to retry. The tags test expects no mark with no bar or a closed session, and a mark at the previous row's high with the memo text plus "\r". These should all pass unchanged once they call the new names. A grep for the old identifiers across the project should come back empty afterward.